Live view and playback sessions each carry their own copy of the same "has the stream stopped delivering data?" logic. The copies are already drifting apart. I want one shared implementation that keeps each session's current stall and resume reporting, so future fixes land in both at once.

Today the playback session counts stream callbacks in an atomic dataCount, bumped in OnStreamData. PollStall compares that count with lastDataCount. It returns 1 when a period passes with no new data, 2 when data moves again after a reported stall, and 0 otherwise. The stall flag is a plain uint8_t and the last count a plain int. The live session has the same state machine with atomics, plus a graceCheck that forgives the first empty period after Start or StartReplay. I am moving the counter, last count, stalled flag and grace flag into one small stall-detector class that both sessions own. Each session keeps its own policy through calls on that object.

Playback never forgives, so it simply counts and checks. Its detector is deliberately left alone on restart, so a stall already reported still ends with a 2 once data flows again. I note that in a member comment. The live session resets the detector in Reset, forgives after each start, and keeps DataCount() working by reading the count from the detector.

A test should check playback's 0, 1, 0, 2 sequence across empty and resumed periods. It should also check that live view stays silent on the first empty period after a start and reports a stall only on the next one.